The details page of a project has no way to say who the installation is for (all users, the current user only, or ask when installing), and no way to mark the program as 64-bit. Authors who want an installer that needs no administrator rights, or one for a 64-bit program, cannot set either choice. Both should be editable, saved with the project, and restored when it is opened. A new project should start as all users and 32-bit.

The main model keeps the details-page fields and the allowRootFolder line from opening to saving, but it has nothing for install scope or architecture. The project file format already has a place for them. I am giving MainModel an installFor value of type formats::InstallScope, defaulting to Machine, and a program64 flag, defaulting to false. The "Install for:" box and the "64-bit program" box get handlers, installForChange and program64Click. These handlers should behave like every other detail edit: they set saveState to Changed, feed project() so saving writes the values, and get filled back in from the file on openProject. btnNewClick has to reset both values to their defaults, or a new project would keep the settings of the previous one.

Writing the settings to the file depends on projectFileLines putting Scope= and Arch= straight after Version=, and only when they differ from the defaults. That keeps the files of existing projects byte-for-byte unchanged. The setup.ini writer and the installer do the same with their header lines. The command-level test should make a new project, choose Ask and 64-bit, and check that the project is marked changed. After saving, it should find "Scope=ask" and "Arch=x64" at lines 4 and 5. It should then check that New brings back Machine and false, and that reopening the saved file restores Ask and true.